When a camera sends its SPS or PPS split across FU-A fragments, the H.264 depacketizer does not store them the way it stores sets that arrive whole. A description announcing a different picture size then keeps winning for later pictures. Fragmented sets, including one whose end bit never arrives, should replace the stored ones so key frames carry the camera's current sets.

Today ProcessFuA treats a fragmented SPS or PPS like any other unit that is not skipped and copies its bytes straight into frame_. sps_ and pps_ never learn them, so a description for another size (1080p in the new test) stays stored for later pictures. InsertParameterSets only copes because it scans frame_ for an SPS start code and backs off. That scan is fragile: it depends on the raw fragments making it into the frame, and it does not help pictures after this one. I will collect a fragmented SPS or PPS in a separate buffer instead. It is swapped into sps_ or pps_ once whole, and InsertParameterSets prepends the stored pair whenever both are stored and the frame holds no slice yet, so the scan goes.

A set is "whole" when its end bit arrives, or when any unit other than a continuing FU-A fragment starts. That covers a lost end bit. Anything shorter than two bytes is dropped. Growth past kMaxSpsBytes abandons the set and skips the rest of the unit. Reset and FinishPicture must clear the buffer. The test feeds a fragmented 720p SPS, then a PPS whose end bit is missing, then an IDR, against a 1080p description, and expects exactly one key frame.